Building a large dictionary is slow today. Each time a key is stored, every key already present is compared, and lookups scan the whole dictionary too. So a dictionary with hundreds of thousands of keys, which a file can easily contain, takes minutes to load or copy. Building and looking up should take close to linear time however large the dictionary grows. The current rules must stay exactly as they are: keys are case-sensitive, a repeated key replaces the value but keeps the first key object and its position, and a missed lookup returns nothing.

Today `PdfDict::Put` walks every entry and compares key text with `SameName` before it appends. `PutOwned` then walks the entries a second time to learn whether its `key` pointer was stored or must be freed. `PdfDictFindEntry`, and so probably `PdfDictLookup`, scans from the start as well. Filling a dictionary with n keys therefore costs on the order of n² string comparisons. With 200,000 keys that is far too slow, and a copy through `Dup` pays the same price if it rebuilds with `Put`. I still need to check how `Dup` adds entries.

I plan to keep the entries array as it is, so order, positions and the first-key rule do not change. Beside it I will add a lookup index: an open-addressed table of `int` slots holding position + 1, with 0 meaning free, and a power-of-two size so that `indexMask` replaces a modulo. The hash is FNV-1a over the key bytes, which is cheap and spreads names well. Small dictionaries are the common case, so the index is built only once `count` reaches `PDF_DICT_INDEX_FROM`. Below that size the linear scan is cheaper than hashing and saves the allocation. A sorted array or a tree would be another option, but either would have to duplicate the entries or disturb their order. A side table of positions leaves `entries` untouched for every caller that reads it directly.

All searches will go through one `Find(const char*)`. It probes the table when one exists and the key is non-null. Otherwise it falls back to the ordered scan, which by its documented contract also matches entries whose key text is null. Keys with null text are never put in the table, since they can only be found by that scan. When the table is rebuilt, or when two entries somehow share a text, the insert keeps the earlier position, so the first occurrence still wins. After an append, the table is rebuilt at twice the count once `2 * count` exceeds its slot count, which keeps the load at or below one half and probe chains short. Otherwise the new position is simply inserted. The table starts at 32 slots. The size computation is done in `long long` and rejects anything past `INT_MAX` or past what `size_t` can hold for `calloc`. If memory runs out, I drop the table entirely and keep working through the linear path. A stale or half-built table would return wrong answers, while a slow one only costs time.

`PutOwned` should stop rescanning. I will move the body of `Put` into a helper that also reports whether `key` itself was stored. `Put` discards that flag, and `PutOwned` deletes the key only when it was not kept. `PdfDictFindEntry` becomes a call to `Find`.

Around this, the constructor has to initialise `index` and `indexMask`, and the destructor has to free `index`. The header needs a note that entries may only be added through `Put`. Anything that appends to `entries` directly would leave the table out of date, so I need to check other code that writes to `entries`, `Dup` in particular.

The tests should cover sizes just below, at and just above `PDF_DICT_INDEX_FROM`, plus a large one. They should check that a key differing only in case is a separate entry. They should check that re-putting keys replaces values while `entries[i].key` stays the original object at its original position. Lookups of absent keys, of an empty key and of a near-miss prefix must return null, `PdfDictFindEntry` must point into `entries`, and a `Dup` copy must describe and look up the same way. A separate test should build 200,000 keys, look many of them up, copy the dictionary, and finish well within a generous time bound. That bound catches a return to quadratic behaviour without being sensitive to small timing differences.